The help window is hard to use with a screen reader. The keyboard focus should land on the help text rather than the tool bar. The arrow keys should move a plain caret through the text, line by line, so a reader can speak each line. Escape should close the window the way it closes a dialog.

Today the help viewer has a QTextBrowser, which the test reaches through Browser(), alongside a tool bar with back, forward and contents. I probably need to make sure the browser, not the tool bar, gets the focus when the window becomes active. I also need a visible text cursor that Down moves without selecting, which likely means adding keyboard-text-selection interaction to the browser's read-only mode. A read-only QTextBrowser normally scrolls on the arrows instead of moving a caret, and a screen reader follows the caret, not the scroll position. For Escape, the viewer is probably a plain top-level widget that ignores the key, so it needs to hide on Escape as a dialog does.

The test shows the contents, waits until the window is active and the browser has the focus, then presses Down twice. It checks that the cursor's block number grows and that there is no selection, so the caret moves and no text is marked. It then presses Escape and checks that the viewer is no longer visible.